The test "ten thousand points end in time with finite results" measures its 30-second budget with wall-clock time. On a busy or shared build machine it can fail even though the area and point-removal code is no slower. The bound should reflect the work the process itself does, so the check catches real slowdowns but not machine load.

Right now the test takes GetTickCount64() before CalcOutlineArea on the scattered points. It then runs RemoveInteriorCalcPoints and CalcFanArea on the ten-thousand-point circle, and finally checks that the elapsed ticks are under 30000. Ticks are wall-clock milliseconds, so time spent descheduled while other jobs run counts against the budget. That makes the test flaky on loaded agents without saying anything about the algorithms. What I want to bound is how much CPU this process burns. I'll add a small helper, CpuMs, that calls GetProcessTimes on the current process and adds kernel and user time. Each FILETIME is in 100-nanosecond units, so I combine the high and low words and divide by 10000 to get milliseconds. The start and end readings then use it in place of GetTickCount64, and the 30000 limit stays as it is.

Because the helper reads the whole process, any other threads would count too, which is fine for a conservative bound. Kernel and user time are converted to milliseconds separately, and the truncation is negligible. GetProcessTimes's return value goes unchecked. The test should still pin the finite results, the more-than-9000 remaining points, the fan area near pi, and the CPU bound.